When two installations link the same user folder (such as "Custom Scenery"), one installer's directory scan can delete the hidden ".zdz_" temporary file another running installer is still writing there. A running writer's temporary files must survive the sweep, while a dead run's leftovers are still cleaned up.

Today an entry is written under a ".zdz_" name beside its target and then renamed into place. The scan's zip_remove_stale_temps removes any such name it finds in the folders it signs. That assumes only a dead run of ours could leave one. Through the user's links, though, a second installer's scan can reach a folder where a first installer is writing at that moment, and it would delete the live temp. The fix is to keep a lock on each temp from the moment it is made until it is renamed or removed. The sweep then skips any file whose lock is held. Closing the file cannot drop the lock: write_entry and ouf_save_text now seal through zip_seal_temp, which hands back a descriptor kept open across the rename.

The file's header comment has to say this now. It should no longer claim that the sweep alone handles these names, and it should name the locking in zip_temps.h. Edge cases come from the tests. A file caught between its making and its lock looks like an empty temp whose writer is gone, so it stays until it is old. Where a lock tells nothing, as on FUSE or with an unreadable file, age decides. Links are swept, and the user's own ".zdz_" names stay out of it. A multi-process test should show that the first writer's temp survives while that writer lives and is swept once it is killed.